Every move in the game makes the form redraw its top bar. The title, the enabled state of buttons and the moves label are all set again even when nothing in them has changed. This wastes redraws and may cause flicker. Controls should only be updated when their shown value actually differs.

Right now `Game::announce` calls `statusChanged()` with no arguments. `Form1` then runs `showChoice` and `showMoves`. `showMoves` calls `m_game.status()` a second time, even though `announce` has just computed it. It then always calls `setText` and `fitTopBarLabels`. `showChoice` likewise sets the title and enabled states each time, although the controls redraw on every change and most moves touch none of this. I will pass the `PlayStatus` through `GameListener::statusChanged`, so `announce` computes it once and hands it over. The listener comment should say the status "may have" changed, because listeners now have to compare for themselves. The other listeners, such as the test's `Announcements` struct, need the new signature.

In `showMoves` I build the text and return early if `m_lbMoves` already shows it, which also skips the refitting. When no puzzle is chosen it still clears the label, and that needs another look. In `showChoice` each setter except the instructions label's gets a guard comparing against the current value. A test should check that an unchanged status leaves the label text as it is, and that a solved move still adds the solved suffix.